The program never creates the general chart or the general sheet, so the set-up window's service features lead nowhere. With service mode on, "&Graph" should open a live chart. Battery logging should plot one reading in volts per step. The chart's "Data to Sheet" item should copy the plotted values into the general sheet. Turning service mode off should stop logging. Service staff rely on this to watch an instrument's battery or gloss over time and keep the readings. The whole path needs a program-level test.

Today the window set-up in createWindows creates VelaLiteInterface and then has only a comment saying GeneralChart and GeneralSheet are created there. Neither is actually built, and neither appears in the main menu's arrange list. TVelaLiteSetup has a "Data Logging" group box and "&Graph"/"&Results" actions, but no logging controls, no timer and nothing to send values to. That missing plumbing is the whole gap.

I don't want the set-up window or the chart to reach straight for the program's globals. So each gets a small host interface. The set-up window gets a log host that can show the chart, add a value and show the sheet. The chart gets a host that pushes its values into a sheet. The program's window module implements both against GeneralChart and GeneralSheet and wires them up right after creating the two windows. That keeps the service and chart code testable on their own. When setLogHost is given nullptr, it falls back to an inert host. I also have to clear it in DestroyProgramWindows before deleting the sheet and chart, or a late timer step could reach freed windows. The chart-to-sheet path should report false when the sheet is missing or won't show, rather than writing blindly.

The set-up window needs the keypad buttons, the logging radio buttons with an interval field and a status label, Timer1, and a Timer1Timer step that can be called directly. setServiceMode has to enable Graph1 and the logging group, and stop Timer1 when switched off.

The program test should drive this through the real startup. It sets the simulator's battery to 777 centivolts and starts the program. It confirms both windows exist and that Graph1 is disabled until service mode is turned on. It triggers Graph1 and checks the chart is visible. It clicks EnableBatteryLogging, a QRadioButton, which needs its include, and runs two timer steps by hand so timing doesn't matter. The drawn points must be exactly (0, 7.77f) and (1, 7.77f). Next it fires the chart's "DatatoSheet" action and expects the sheet to show 7.77 in A4 and A5. Finally, switching service mode off must leave Timer1 inactive.